The SWR of a load against a line lives in the check-summary header, but it is a property of the feed path and match, which the measured-sweep code also needs. It should sit with the feed-path and match code, and callers and tests should still compile.

Today `swrOf` is declared in the check-summary header and defined in its source. It computes the reflection coefficient from (Z − Z0)/(Z + Z0) and returns infinity when its magnitude is not below one. The measured-sweep code and the summary both need it together with `throughMatch`, and the summary with `behindSection` too. So the SWR arithmetic lives in one module while the path it belongs to lives in another. I am moving the declaration next to `sectionMetres` and `throughMatch` in the match header, and the definition into that source file, which needs `<limits>` for the infinity. The summary and the measured sweep then take their feed-line SWR from a feed-path object instead of repeating the match-then-SWR steps.

The function keeps its signature and body but is probably no longer reachable under the `nec::` qualifier. In this test file, the two sweeps that build points by hand therefore call the unqualified `swrOf`. The test file probably has to include the header where it now lives, which still needs a look. The existing expectations should pin down that the SWR values are unchanged.